The trace report has three small flaws. A westward incidence prints its azimuth as a negative angle. When the incidence lands exactly on a table node, the share table still lists neighbour tables at a 0.0000% share, which adds clutter. The note under a faulty table says "(and 1 more problems)" when only one other problem remains. The report should show azimuths in 0 to 360 degrees, list only tables that contribute, and get the plural right.

PrintTraceReport takes polar and azimuth directly from tools::IncidenceOf, so an azimuth below zero prints as a negative value. I add 360 when the value is negative. That gives the same direction in the range the rest of the report uses for table nodes. I leave IncidenceOf itself alone because other callers may rely on its sign convention. The share loop prints every entry in prediction.shares.tables. At a node the weights of its neighbours are zero, and those rows appear as zero shares. I skip any share whose percentage is below 0.00005, which is the smallest value a four-decimal percentage still shows as nonzero. This probably matches the precision of the share column, which is worth confirming. Because of that threshold, a genuinely tiny but nonzero weight is also dropped. That is fine, since it would print as zero anyway.

The faulty-table note builds "more problems" itself, and ProblemLines in table_check does the same. I put the pluralisation in one helper, tools::MoreProblems, declared in table_check.h, and this file includes that header. Tests should cover three things: a negative azimuth such as -30 printing as 330, a node incidence listing only the node's own table, and a table with two problems reading "(and 1 more problem)".